The Copy and Move buttons on the file manager toolbar do nothing useful today. They are wired to bare numeric command ids, and no code path lets them open a dialog or start a copy or move of the selected files. Users expect these buttons to ask where to copy or move the selection, show the right help when F1 is pressed in that dialog, and then run the operation in the active file manager window. It also has to cope with the window being closed while the dialog is still open.

Right now BuildToolBar lists the copy and move buttons as 14115 and 14135. RunCommand has no case for those ids, so they drop through to the generic target dispatch, and nothing there prompts for a destination. Custom tag works differently: it has its own branch that calls RunCustomTag, which picks the active file manager, pushes a help context, runs a dialog and pops the context again. I want copy and move to work the same way, so I'm giving them named constants, kCmdCopy and kCmdMove. Both will route to a single handler that takes a move flag, since the dialog and the follow-up are the same apart from that flag.

The handler holds the active TFileManagerWindow in a QPointer and asks it to build the copy dialog. The window knows the selection and the current directory, so it decides what the dialog contains, and it may return null when there is nothing to copy. The help context is pushed before RunDialog and popped after it, as in RunCustomTag. The dialog is modal, so the window can be closed while it is open. That is why I check the QPointer again before calling StartCopy, and only do so when the result is Accepted.

StartCopy should share the job-launch path that DropFiles uses. So I'm moving that tail out into a StartJob helper. It hands the job to m_jobs when the window sits inside a frame, and otherwise runs it at once with a CGuiChangeSink. StartCopy still needs writing. Tests should cover a few cases: cancel starts no job; accepting copy and accepting move start the right job; closing the window while the dialog is open is harmless; and the help context is balanced on every path.